The task wizard tests stop at what the wizard writes to disk. Nothing checks that a task entered with "solve now" actually gets solved by the real optimiser window. Nothing checks that its solution lands in Data/ with status 2 in the protocol, or that the user can then open it through the task chooser in both the task viewer and the solution viewer. Add one end-to-end test covering that whole road, so that a break anywhere in the hand-off from entry to solving to viewing shows up as a failure.

The existing TaskWizardFlow tests drive the wizard step by step and then inspect the written input file: its points, time windows and header fields such as stateCount2. They stub or omit the real optimiser and task chooser, so they stop at the boundary where the task is handed off. The full user journey crosses several windows and files. Solving, moving results from Solving/ into Data/, and updating System/protocol.pro are not covered together anywhere, so that path can regress unnoticed.

I want a single test in the same fixture that uses the real program windows for the optimiser and the task chooser. The fixture already has a `windows` factory, so I take programWindows() and plug in just those two entries rather than every window. The other windows keep their test behaviour. I seed an empty protocol file so the run starts from a known state. The road: open mnuInNewTask, fill the cipher and name, pick the 001sys1 network, set two vehicles and the fines, and enter two houses on "Oak" (sections 0 and 3) from the demo city. I advance until step 8, confirm Order1, the solve-now choice, is checked, and press next.

The optimiser runs asynchronously, so I can't assert right away. I wait with QTest::qWaitFor until the in-memory protocol has exactly one record with status 2, with a generous 60 second limit because a real optimisation runs. Then I settle and check the files. Data/qj_RUN001_out.dat must exist and both Solving/ files must be gone. The protocol on disk must agree with memory at status 2. The cipher was typed lowercase, so the uppercase file name also pins the name normalisation. I also wait for the main window to become enabled again, since the optimiser probably disables it while running. Issuing menu commands before that would be flaky.

For viewing, I run the menu command and then find the visible TfrmSelectWin among the top-level widgets. It is a separate dialog, not an MDI child. I select row 0 and click OK, then take the newest MDI sub-window's widget. This needs the chooser to expose its list and OK button. If it doesn't yet, it needs accessors, and that other file still needs a look. The helper returns nullptr when no chooser appears, so the assertion reports it cleanly instead of crashing.

The checks on the solution viewer: solutionFound is 1, the route has more than two rows (more than a trivial start-end), and routeCost is positive. That shows real data was loaded, not an empty view. For the task viewer I only require that a TfrmViewTask opened and that the MDI area now holds two sub-windows. That confirms the second viewer joined the first rather than replacing it.

I need new includes for QMdiSubWindow, QTest and the three window headers. One edge case is timing: settle() after each command lets queued events run. Without it, the chooser or MDI child may not exist yet. lastMessage() goes on the key assertions so a failure explains itself.